When a chart window is as large as the screen, for example 1600 x 1000 or 1024 x 600 at 150 % scaling, or 1024 x 600 itself, the Help viewer that opens beside it has no room beside it. It then lies over the chart's menu titles, and the user cannot reach the menus while reading help. The viewer should stay beside the chart as it does now, but when it would cover the menu titles it should start below them. Separately, Save is to ask before it replaces a file. The check that every message text is known should also cover that question.

Today HelpViewerPlace takes the free area, the chart's frame, a wanted width and a minimum width. It always returns a rectangle that spans the area's full height, on whichever side of the chart has more room. If neither side has room, as with a chart that fills the screen, the rectangle lands on top of the chart, and its top edge covers the chart's menu bar. The function knows nothing about the menus, so it cannot avoid them. It needs the global rectangle of the menu titles as a further argument. If the placed rectangle meets that rectangle, its top moves down to just below the menus. The move is capped at half the area's height, so the viewer never becomes a sliver. I measure only up to the last title, not the whole bar. Otherwise a viewer pushed to the right, over empty bar space, would be lowered for nothing. In PlaceBesideChart the rectangle comes from the chart's direct QMenuBar child, and only when that bar is visible and has actions. Otherwise it is an empty QRect. An empty rectangle intersects nothing, so placement stays as it is now. The existing four-argument calls in the earlier rows of this test probably rely on a default for the new parameter. That still needs a look in the header.

The test should check four rows, all with a minimum width of 720. In the first, the chart fills a 1067 x 667 area and the titles end at x 160. The viewer sits at x 347, clear of the titles, and keeps the full height. In the second, the area is 683 wide and narrower than the minimum. The viewer covers the whole width and drops below a 22-pixel bar. In the third, the bar sits at 4,24 with height 25. The viewer starts at y 49, one past the bar's bottom. In the fourth, a small chart leaves room, and the viewer stays beside it at full height.

Save is now to ask before it replaces a file, probably through AskYesNo, and that question is a user-facing text. MessageCollector only scans ShowMessage calls. I widen its pattern to AskYesNo as well. Like the existing exclusions of void ShowMessage and void Global::ShowMessage, a lookbehind for "bool " keeps the declaration from being read as a call. The first top-level argument is still the text. This file also needs tuple for the new table and QtPrint.h.